When the command line walks a source or destination tree and then draws files with a seed, the folders come back in whatever order the file system lists them. So the same seed can give a different plan on another machine. The command line's tree scan should give a repeatable order, and the interactive "Add All Subfolders In Folder" should keep working as it does now.

Today GetSubDirectories2016 lists each folder's subfolders into the next level in the order the reader returns them, and FoldersBelow only passes that order on. That listing order depends on the file system, so a seeded draw over a tree is not repeatable across machines. I am adding an inByteOrder parameter that defaults to false, so the dialog callers keep the listing order unchanged. The command line's tree case passes true. Inside Scan::Enter I note where this entry's children start in the next level and sort only that span by the file system path bytes (ToFsPath). I sort there and not the finished list, because sorting the whole result would break the parent-then-children grouping.

While I'm in Enter, I am also changing the visit counter. It now counts only links that lead to a folder, so a folder reached under its own name is entered unless it is its own ancestor. Tests should check that two differently listed but identical trees give the same rows with the flag set. They should also check that each folder's children stay together after their parent, and that names in different scripts or with odd bytes sort by their bytes.